The settings list that `tarvelo-cli diff` compares is written out by hand, page by page, with its own labels, item texts and counts. It is a second copy of what the settings pages already describe. Whenever a setting is added, renamed or limited to one model, this copy has to be fixed separately, and a change it misses silently never shows up in a diff. I want the flattened list to come from the same description the pages use, so it covers every listed setting with the same page captions and labels. The exit statuses must not change: 0 when equal, 1 when different, 2 on any error.

Today `FlattenSettings` builds its output through a small `Flattener` that is called page by page. It first writes the header texts under `kRecordPage`. Then it adds the Alap choices, the byte fields of page 0, the CO width from `CoNumberWidth`, the terminators and switches. After that come each line's port entries, with a special case for the four-line model, which lists dial and seize only on the first line and no timer set. Last are the timers, lengths, exceptions and prefixes, codes with their four rights, free numbers and call-in. Every label, item lookup and numbering width (`Numbered(k, 4)` for codes, 3 for free numbers, 2 for ports, exceptions and forbidden area codes) lives here and nowhere shared.

The trouble is that this knowledge duplicates the settings table in `model/Settings.h`. I want the flattener to walk `Settings()` instead. I rely on the rows of one page standing together in the table, so I can take runs of equal `page` as one page. Inside a page I drop rows that are not `In(model)` or that carry `kNotListed`. I split the rest into single rows (`list == SettingListId::None`) and list ids, keeping each list id once in first-seen order. The page caption comes from `PageName`, labels from `SettingLabel`, and values from each row's `get` over a `SettingSource` built from record, layout and view.

I could list the single rows in plain table order. Instead I keep the old shape, where a page's item choices come first, then its byte boxes, then the rest. A small rank gives that order, and a `stable_sort` keeps the table order within each rank. Lists come after the singles, entry by entry. For each index from `list.first` up to `list.first + EntryCount(...)`, I emit every member row that `EntryListed` accepts for that model and index. That makes the four-line rule (one dial and one seize) a property of the table rather than a branch in this file. I still need to check that `EntryListed` really expresses it, and how it treats members that carry `kNotListed`, since the member collection only filters on `In(model)`.

Edge cases come next. `members.front()` is safe because a list id only enters `lists` from a row that passed `In(model)`, and that same row is then a member. The count is taken from the first member, so every member of a list must share that count: the code count for codes, the line count for ports. Values that used to be computed specially must come out the same through the row getters. That covers the CO width as cut by `CoNumberWidth`, right-trimmed free numbers, and the "areaCode:length" exceptions. This probably needs a look row by row. `std::find` and `std::stable_sort` need `<algorithm>` if it is not already included.

Beyond this file, the header loses `kRecordPage` and includes `model/Pages.h`, where page captions now live. I also give the diff exit statuses names, `kSettingsEqual` and `kSettingsDiffer`, next to `kFileError`. `RunDiffCommand` returns those names instead of bare 0 and 1, and the header comment states that any error, a usage error included, is 2.

Tests should pin down the following:
- For each model, the flattened list keeps the page captions and labels the pages show.
- The four-line model gets a single dial and seize entry and no timer-set entry.
- The number of code entries follows the stored code count.
- Rows marked `kNotListed` are absent.
- Within a page, item choices precede byte boxes, which precede the rest.
- The command returns 0 for identical images, 1 when one setting differs, and 2 for a usage error or an unreadable file.